The day checks for cancels, payments and voids only print counts and add to the tally. A test cannot tell whether the day it drives actually produced a cancel line or a reversing bill. It also cannot tell whether each expected payment method was used. A scenario that quietly drops one of these still passes. The checks should let a test pin these down, so missing activity fails.

Right now CheckCancels and CheckVoids count cancel lines and reversing bills and print those counts, but they return nothing. A zero count passes unnoticed. CheckPayments groups payment lines by method and prints something like "1001x3", yet nothing compares that against what the scenario meant to pay with. I could have each check take a wanted count, the way CheckPrinted does. Returning the count is lighter, though, and leaves the comparison to the test, where EXPECT_EQ gives a clear message.

For payments, the test should pass a list of pay_no codes. CheckPayments fails with "no payment by method X" for each one missing from its methods map. Extra methods are allowed. When CheckVoids cannot open the logs, it fails and returns 0. The header comments and every caller need updating. The Clean test should expect one cancel line and one reversing bill, and should pass cash, 港币 and the member card as "1001", "1002" and "2001".